Two things need fixing in the device's render-state handling. The texture factor's float colour comes out one bit off for some channel values, such as 3, in the low bit of the mantissa. It has to be exact to the last bit, because tests and consumers compare it with exact equality. Separately, the dirty-flag set carries three flags (sRGB write, pipeline, textures) that are set in places but never drive any work. They should go, so the flag set only tracks state that is actually consumed.

Right now case 60 (the texture factor) hands the packed ARGB value to ConvertTvnARGB to fill mTextureFactor. That probably divides each byte by 255. For some inputs, such as an alpha of 3, the quotient's last bit differs from what multiplying by the single-precision reciprocal of 255 gives, and the value needs to match the multiply. So I'll convert inline here. The reciprocal comes from std::bit_cast<float>(0x3B808081u), which pins the exact bit pattern and doesn't rely on however the compiler folds 1.0f/255.0f. Channel order stays as before: red from bits 16–23 into index 0, green into 1, blue into 2, and alpha from bits 24–31 into index 3. I'm not changing ConvertTvnARGB itself, because other callers may depend on its current rounding. That still needs a look.

For the flags, srgbWrite, pipeline and textures are written in several places. I find them in RouteRenderState, in SetAll and in InitTextureState, and I still need to check that no flush path reads them. I'll take them out of the struct, out of SetAll, and out of those writers. Case 194 still needs renderTargets marked when the value changes, because the sRGB state changes the render-target views. The vertex-blend case keeps worldView and vertexBlend.

The test should set D3DRS_TEXTUREFACTOR to 0x03000000 and expect alpha to exactly equal 3.0f times the bit-cast reciprocal. The existing checks for 1.0, 0.0 and 128/255 should keep passing.